The demo's rule list shows each rule's name, expression and order count, but it does not say whether a rule runs in SQLite or in the engine, or why. Users, and the guided tour, need a column that shows where each rule runs. Its tooltip should explain the reason, for example that date fields are stored as text. All of this must appear in both English and Greek.

Today demoText covers the existing window strings, and the DemoText enum ends at AllSavedStatus. Nothing describes where a rule's condition is evaluated. The main window is gaining a fourth column in lstRules, and its text and tooltip come from the outcome of each rule. A tour step hovers over that column and takes a screenshot of the tooltip, and it finds the column by matching its header text. So I need strings for the column header, for three places (database, database with some orders re-checked, engine), for a tooltip per place, for the date-field reason, and for a "Why:" lead-in to the notes. These should live in the same switch so that every user-visible string stays bilingual through pick. I don't want anything hard-coded in the placement helper.

Several strings need placeholders: the number of orders fetched, the number the engine re-checks, and the list of date fields. I'll note each one beside its enum value so callers fill them with arg in the right order. The Greek text uses the ano teleia (·) where the English uses a semicolon, and the placeholders have to keep the same numbering in both languages. The header text has to match exactly what the tour looks for. A test should check that every new id returns a non-empty string in both languages and that the placeholder sets match between them. The placement tests should check which place each sample rule gets.